The program has no settled way to find its data location. It also cannot start the Windows companion programs reliably when Wine is missing or a prefix is misconfigured. Users need clear error messages when a prefix's drive C points to the wrong place, when Wine is absent, when a location is not recognised, and when a remembered location can no longer be used.

The Problem enum already groups catalogue numbers by area, for example the directory problems at 9700 to 9702. Right now opening a companion program calls wineStart with whatever wine QStandardPaths finds. I want a new block at 9750 for the data location and companion programs. PrefixDriveElsewhere covers a prefix whose c: entry already leads somewhere other than wanted, and its detail carries where it leads. WineMissing covers a Windows program that has to start when there is no wine. LocationUnrecognised covers a directory that is not a prefix, not a drive C with the data, and not empty. RememberedLocationLost carries the reason as its detail.

Each number probably needs matching catalogue text, and that mapping (ErrorText perhaps) still needs a look so no number stays unhandled. A test should pin the numbers. It should also check that creating a prefix over a c: link aimed elsewhere reports PrefixDriveElsewhere with the link's target, while a link already at the wanted place is accepted.